In a classroom test, a student's copy of the program has no way to hand its work in to the teacher, and it cannot resynchronise its project through the Update command. Ending the student session drops the connection without sending anything, so the teacher never receives the final project. Session errors, such as a failed connection or a hand-in that cannot be delivered, are never shown to the user. The main window needs to connect to the session so that students can hand in and update their projects, that ending a session delivers the work first, and that session errors appear as error dialogs.

The main window already binds the project command hooks in BindProjectCommands. These include SessionMode, the function-list refresh and the project manager reset. It also binds the open, save and save-as actions. Nothing there reaches the session's submission, and the acProjectUpdate action has no handler. The session class now has a networking side with SubmitProject, Reset and an Application link that carries ProjectEditor, Text, InitialAdminPassword and ShowError. The main window has to supply those callbacks, or the session cannot find the editor, cannot translate its messages and cannot show errors.

I will add two hooks. SubmitProject forwards to the global Session when one exists. EndStudentSession calls SubmitProject and then Reset, and the order is the point. The hand-in has to be flushed before the connection closes, because the program ends right after, and resetting first would lose it. Both hooks must tolerate a null Session, since the global can be absent. acProjectUpdate is bound to ProjectCommands->SyncChanges. Whatever that does on the command side still needs a look.

BindSession fills in the link. ProjectEditor returns Editor.get(). Text goes to the current language pack. The session already falls back to its built-in English when the pack returns an empty string, so I pass the pack's result straight through. InitialAdminPassword reads Settings->AdminPassword. ShowError builds a task dialog: this window as owner, the caption, title and message passed in, the error icon and a single OK button that is both the default and the cancel result. It goes through ProjectCommands->Dialogs when that is set, so tests can intercept it, and through the stock DialogService otherwise. I don't show the dialog directly, because the session already queues ShowError out of network handlers to avoid re-entry, and the window only needs to display it. Where BindSession gets called is still to be checked in the window's set-up.

Tests should pin down that ending a session hands in before the reset, so the teacher's HandInSaved fires. With no session, both hooks must do nothing. An error must reach the injected dialog service and not a real modal dialog.